Several source files in the app no longer match the project's agreed formatting style. Some lines run past the column limit, others are broken at places the formatter would not choose, and in at least one place switch case labels are indented differently from the configured style. As a result, running the formatter over the tree produces a pile of unrelated edits, and every real change picks up formatting noise in review. I want the code brought back in line with the configured style so the formatter has nothing to change, with no change in behaviour.

In the athlete history window the code is correct, but its layout does not match what the formatter produces. The `connect` of `cmbTypeFilter` to `ApplyFilters` and the `addItem` call for "Every set shown (best at each load)" in `FillSessions` are each one long line that goes past the column limit. The filter condition in `ApplyFilters` has the opposite problem: it is broken earlier than needed, so `typeAdmits` sits on the second line when it fits on the first. The `ReadinessSentence` call in `DrawReadiness` is split inside the call rather than after `fromLatin1(`, which is the wrapping the formatter prefers. The same kind of drift shows up elsewhere: the save-failure message in `SetPanel::SaveRating`, the extrapolation note in `OneRmSummary`, `BestPerLoad`, `TwoDigits`, the `max_element` lambda in `ProfileOf`, and the case labels in `ThresholdSourceText`. These were probably formatted by hand.

I would rather run the formatter across the whole tree than fix these spots one by one. Hand edits would only drift again, and the formatter's output is what future checks will compare against. I'll accept its choices even where they look odd, such as breaking right after `text +=`. The ordering of `&&` terms in the filter and the chosen `currentIndexChanged` overload must stay exactly as they are. No string literal may be split or altered, because the messages users see have to stay the same.

There is nothing new to test in this file, since its behaviour does not change. The existing tests should pass as before. The useful thing to pin down afterwards is that running the formatter again produces no edits. Whatever else changes in the same batch, such as the profile tool tests, needs its own look and should not be hidden under the formatting churn.